The notes window for the dictionary still stands on its own. The program never loads or saves notes with the settings. Its captions do not follow the interface language. Unless someone hands it texts, it shows no wording. Its yes/no questions use a bare Qt message box, unlike the rest of the program. The notes file is also read from and written to one path, which fails when the data folder is read-only.

In the dictionary modes, the window should load the current mode's notes when the settings are applied and save them when the settings are saved. By default it should show the program's own texts and question window. Notes should be readable from the data folder and writable to the user's writable copy.

Today TfrmNotatki keeps one path, plik_. LoadNotes reads from it when it is non-empty, and SaveNotes writes to it (an empty path counts as success). The constructor makes pytanie_ call QMessageBox::question with the window title and Text(textId). teksty_ stays empty until someone calls SetTexts, so a window built with no arguments has nothing to show for its captions. Nothing ties the window to the settings, so whoever owns it would have to drive languages, file, load and save by hand.

The settings object already announces when settings are applied, before they are saved, and when captions are refreshed, through PoZastosowaniu, PrzedZapisem and PoOdswiezeniuNapisow. I want the window to subscribe to those itself, in a ConnectToSettings call, rather than have the owning TProgram call into it at each point. The hooks fire wherever settings change, so the notes follow without TProgram knowing the sequence. TProgram then only creates the window hidden, with WA_QuitOnClose off, and calls ConnectToSettings. I subscribe only when IsDictionaryMode(Program().WorkingMode) holds, because in the translator modes there is no notes file to manage. The listeners capture this, so I keep a closure that removes all three ids in rozlaczenia_ and run it in a new destructor. Otherwise a destroyed window would still be called back.

ApplyNoteSettings sets the languages from Program().SourceLanguage and the interface language. It then asks ProductFile for the notes file of the working mode and calls LoadNotes. When the name comes back empty, the path is cleared so nothing is read or written. Otherwise the read path and the write path come from Foldery().ReadPath and WritePath. That is why plik_ splits into plikOdczytu_ and plikZapisu_. SetNotesFile takes both, and an empty write path falls back to the read path, which keeps callers that pass one path working. In SetNotesFile I must choose the write path before moving readFrom away, or the fallback would copy an empty path. The before-save listener simply calls SaveNotes; its boolean result goes nowhere there.

For the defaults, teksty_ starts as TekstyProgramu(), a function declared next to TTekstInterfejsu that gives the program's texts in the current interface language. SetTexts can still replace it. The question now goes through Pytanie().Zapytaj with TPrzyciski::TakNie and compares the answer with TOdpowiedz::Tak. This matches the other dialogs in the program. The text comes from InterfaceTextWide, using the interface language read from Ustawienia() at the moment of asking, so a language change needs no rebinding. With that in place, QMessageBox is no longer needed, and SetQuestion remains for tests that must not block.

The header needs the destructor declaration, the two new methods, the two paths, the vector of disconnectors with its include, and the two-argument SetNotesFile in place of the inline one. This file needs includes for folders, questions, constants, app constants, translated texts and settings.

Tests should pin down that a plain TfrmNotatki with no texts given shows the title "Notatki" and the go-to button "&Idź do hasła". That proves the program's texts are the default. The existing test of a typed note surviving save and reopen should keep passing through the one-path form of SetNotesFile. A read-only folder case, reading from one path and writing to another, would be worth adding if the fixtures allow.